With the solver now running on several threads, the --timings report of fesolve gives decomposition and substitution times from the solver's processor-clock stopwatches. These sum the time of all threads, so they overstate elapsed time. Users need real wall-clock seconds per stage to judge how well the parallel work speeds things up.

The matrix base class keeps decompositionTimer, solutionTimer and spareTimer as CTimer objects. PrintTimings divides their elapsedTicks by CLOCKS_PER_SEC, and the processor clock adds up every worker thread. Once decomposition and zeroing run on several threads, that figure grows with the thread count instead of falling. Their elapsedSeconds counts only whole seconds, which is too coarse. I will keep the timers, since the report still prints clock and calendar figures beside the wall time. Next to them I add two doubles, decompositionWallSeconds and solutionWallSeconds, defaulting to 0.0, each with a const getter. Each solver measures steady_clock around its work and stores the result only on success. That means the values reflect the last successful run, and stay zero if nothing has run yet.

Every subclass's Decompose and Solve has to set these fields. CSkyLineMatrix::Solve needs it, and the decomposition paths probably need it too. Other matrix types still need a look, or they will report zero. A test should check that the values are positive after a solve and that the --timings output prints the wall figures.